When the migration moves old maps into the Ortho store, a name in the store can already be taken by a symbolic link that points nowhere. A check that follows links sees that name as free, so the map may be written through the link to wherever it points, outside the store. The map should instead stay where it was, the link should stay untouched, and the map should be reported among the unmoved maps, just like a map whose name is taken by a real file.

The migration test already covers one clash: a real file `taken.jpg` in `maps()/Ortho` must survive byte for byte, and the source map appears in `unmovedMaps()`. A dangling link is different. `QFile::exists` follows the link and answers false for it, so a check for "is the name taken?" that relies on it probably calls the name free. A rename or copy onto that path could then write through the link and create the file outside the store. The fix belongs in the migration's move step. There, any entry at the target name, a link included, has to count as taken, and the write must not follow a link at the last path component. Checking the link target for existence would not be enough, because the target could appear between the check and the write.

In the test I add `linked.jpg` to the old maps folder. I point `maps()/Ortho/linked.jpg` at a missing file inside a `QTemporaryDir`, so that any write through the link lands somewhere I can inspect. Afterwards I check four things: the source still exists, nothing exists at the outside target, the store entry is still a symlink (`QFileInfo::isSymLink`), and `unmovedMaps()` lists `linked.jpg` before `taken.jpg`. The map index count, migration status and version checks stay as they are.

A later test reruns the migration on a clean state and already removes `taken.jpg` from `maps()`. It also has to remove `linked.jpg`, or the leftover map would change that test's outcome.